The same throughput figures (elapsed seconds, I/O per second, MBytes per second) are computed in three places: the JSON report, the live progress line, and the statistics view. Each copy has its own arithmetic, precision and divide-by-zero guard. The JSON report works in double, while the statistics view works in long double and divides bytes in a different order. A saved report can therefore differ slightly from what the screen showed for the same run. I want one definition of these rates, used by every output, so the numbers agree everywhere and the zero-span case is handled the same way everywhere.

Right now JsonVolume works out the elapsed time from the volume's Total as (LastEnd − FirstStart) / f, in double, and only when f > 0. It then divides IOCount and Bytes by that time, guarded by elapsed > 0. The per-interval loop does the same thing again with its own span variable. In main, the progress line repeats the formula with no frequency guard. ComputeStats uses long double, tests the span with != 0, and computes MBytes as Bytes / (s·1024·1024) in the totals but Bytes / d / 1 048 576 in the interval charts. Five near-copies of one formula is why the outputs can drift apart in their last digits, and why each new caller has to remember the zero guard.

I'm adding a small Rates struct in the stats header (seconds, ioPerSec, mbytesPerSec, all long double) and a RatesOf(IntervalStats, timerFreq) function. It returns zeros when the frequency is not positive or the span is exactly zero. I keep long double because ComputeStats already depends on that precision for the screen labels and charts. The JSON writer only needs to cast the result to double at the point of output. ComputeStats keeps its existing "seconds != 0" test and reads it from the struct, so its labels behave as before. I considered leaving each site alone and only fixing the JSON writer's precision, but that still leaves five guards to keep in step.

In JsonVolume, the totals block uses RatesOf(t, f) for elapsed_s, io_per_sec and mbytes_per_sec. Each interval uses RatesOf(in, f) for duration_s and its two rates. The start_s offset is not a rate, so it stays as the difference in FirstStart over fd. fd is still needed there. Inside the loop the natural short name for the rates collides with the record r, which is used for Intervals[1] and CurInterval. Shadowing it is legal as long as every use of the record in the body comes before the new declaration. I'll check that ordering carefully, or pick a distinct name if it gets awkward.

Edge cases: a zero timer frequency and a zero-length span must both give zeros rather than inf or NaN, as the old guards did. The JSON still gets plain 0 values in those cases. The old JSON guard was elapsed > 0, while the helper tests for exactly zero, matching ComputeStats. Spans should never be negative since LastEnd follows FirstStart, but that probably deserves a look.

The test should pin the arithmetic and the zero cases directly on RatesOf. A ten-second span with 12,346 I/Os should give 1234.6 I/O per second, and 2 MiB should give 0.2 MB per second. A flat span where FirstStart equals LastEnd, and a frequency of 0, should each give all three fields as zero.